When an install run fails, nobody can tell why afterwards: the run writes no account of what it detected, downloaded, ran, unpacked or launched, nor how it ended. Each run should keep a readable log of its steps and outcome, and the tests should be able to check that log.

This file holds the test doubles, such as RecordingProgress, which captures progress events as strings. The installation workflow is getting a RunLog that runInstallation, Downloads::fetch, isInstalled, matchesPin and registerAndLaunch write to. The tests need a double that keeps every line in order. I want the last line to show the result as "end N", so one vector comparison in InstallsEverythingOnACleanMachine can pin the whole sequence, with "end 0" on success. The failure table also needs to check that some line explains the cause, so I add a substring search, holds(), rather than requiring an exact match for every failure case.

elapsedMilliseconds returns 0, which keeps the download lines fixed at "0 ms" and the expected text stable. The fixture clears the lines before each run, because some tests run more than once. The fixture also changes elsewhere: it builds a SocketTransport over FakeNetwork, and it gives the Release a build string where it used to take an endpoint.